Solver modes like "trial" are spelled out as raw string literals in many places. This happens both where `calling1` is set and where it is compared. A typo in any one place would fail silently: steps would be counted and logged during trial-and-error solving when they should not be. Every file should refer to one shared definition of each mode, with no change in behaviour.

In this file, `count_step` bumps `liv6` only when `calling1` differs from "trial". `hidden_pair_step` and `hidden_triple_step` use the same test to decide whether the explanation text goes through `log_line`. Each check repeats the literal by hand. So does every assignment of `calling1`, for example in `conta_soluzioni_tecniche` and `prova_e_verifica`. The same goes for `chiamante` and `calling` with "analisi", "rintraccia" and "risolvi". A misspelt copy still compiles. It just makes the comparison wrong, and the counters and log would fill up during a trial without anyone noticing.

I'll use named constants in a shared `mode` namespace rather than an enum. Switching `calling1` to an enum would mean changing the member's type and every place that stores or reads it. The constants keep the comparisons as they are today, so the values must stay exactly "trial", "analisi" and so on. I'm also replacing the magic 81 for `gruppoproblema` with a no-cage constant, and the scattered `+ 1` unit numbering with one helper. These are the same kind of cleanup in the other files. A test should check that `liv6` does not change and nothing is logged when `calling1` is the trial mode, and that it does increment otherwise.